When documentation is produced, sheets whose parts overlap are not reported, although such maps cannot be cut as drawn. The run should name each map with overlapping parts, and which parts overlap, in its closing message. Today it only has a yes/no answer for overlaps.

At the moment, when no single figure is given and some figure matches the sheet, MarkConflicts walks PairsThatMayOverlap(m_figures) and calls CheckIntersect on each pair. It folds every result into one boolean, so it knows that something overlaps but throws away which pairs do. The reporter needs those pairs so it can group them by sheet and name the parts. I am pulling that loop out into OverlappingFigures. It returns each intersecting pair once, in the figures' order, and MarkConflicts keeps its old answer by checking whether that list is non-empty.

I am not giving MarkConflicts an extra output parameter, because the reporter should not have to pass a dummy figure and mismatch flag just to get the pairs. Calling CheckIntersect still marks figures not valid, so the header comment should say that both figures of each pair are marked. The branch that takes a single figure stays as it is. For tests, I want a fixture with three figures where only two overlap: it should return exactly one pair, in order. I also want MarkConflicts to return the same result as before.